File dialogs should list and hand back any file whatever bytes its name holds, names that are not UTF-8 included. The program's file dialog is moving off Qt's QFileDialog, so tests that check names are shown as written must still cover the dialogs' own messages.

This test checks that names are shown as written in every window. Its header comment and the comment in the fileDialogs lambda describe the file dialog as Qt's, and the file includes QFileDialog. The program's dialog is now its own (platform::OneFileDialog). runFileDialog no longer sets DontUseNativeDialog or name filters on a QFileDialog, and the helper that answers modals casts to OneFileDialog. The test's wording becomes wrong, and the include becomes a leftover. I only reword the comments to "the file dialogs' own" and "The file dialog", and drop the include.

The checks themselves stay the same. The overwrite question and the word for a typed name that names no file still have to come through the message-box port with the name as written, and Qt must show no box of its own. I still need to look at whether anything else in this file uses QFileDialog directly. If something does, keeping the include would hide a stale dependency rather than remove it.